The virtual DX7 can only be played with note messages. It refuses pitch bend, channel aftertouch, and the mod wheel, breath and foot controllers. It also refuses the portamento switch and every function-parameter sysex: mono/poly, bend range, portamento time, aftertouch assign and the rest. Patches and performances that depend on these settings sound wrong or flat. The instrument should take the messages a real DX7 responds to on its receive channel and pass them on to the sound engine. Function settings should be kept separately from the voice. Panel-button messages and other controllers should still be refused.

At present `channelMessage` handles the control-change status by accepting only All Notes Off and All Sound Off. Every other controller number is refused as `Dx7Refusal::Unknown`. There is no case for the pitch-bend status (0xE0) or the channel-pressure status (0xD0), so both end up refused. In `sysEx`, `FunctionParameter` falls through into the same `parameterChange` handler as a voice parameter change. That handler writes into the voice edit buffer, or refuses, so function settings never have a place of their own. The existing tests even expect a group-2 function message to be refused.

I'll add status constants for pressure and bend, plus one for each of the four controllers the DX7 plays from: 1 (mod wheel), 2 (breath), 4 (foot) and 65 (portamento switch). In the control-change case those four are accepted first and produce a `Controller` event carrying the controller number and value. Anything else falls through to the existing All Notes Off check, so volume (7) and sustain (64) are still refused. For pitch bend I send only `message[2]`, the most significant byte, because the instrument reads nothing finer. Aftertouch carries `message[1]`.

Function messages get their own `functionChange` instead of a flag inside `parameterChange`. The rules are different: the number must satisfy `IsFunctionParam`, so panel-button numbers in the same group below 64 are refused as `ParameterGroup`. The value goes into `function_` through its `set`, and a false return means a range failure, refused as `ParameterValue`. The edit buffer and its checksum stay untouched. I keep the same length check (`m.good()`) and the `sysInfoAvail` gate as voice parameters, and I increment `parameterChanges_`. The event is `FunctionChanged`, with the number and the value cast to a byte.

Other parts need to follow. The command translation needs to map the four new event kinds to engine commands. The sound side has to track function settings and replay them when a voice is played. The lock-free command ring folds commands into an overflow record when it is full. That record needs slots for these kinds too, so a bend or function change isn't lost when the ring fills. I also need to confirm the engine actually has the setFunction, pitchBend, controller and aftertouch entry points.

Tests should cover each new message producing exactly one command of the right kind, parameter and value. They should check that the bend LSB is ignored, and that bend range and aftertouch assign land in the instrument's and the sound's function settings. They should also check that the edit buffer is unchanged afterwards. Refusals still to pin down: bend on channel 2, sustain, a panel button below 64, and portamento time 100.